Creating an uninitialized pixel buffer is slow for large images. The storage gets cleared byte by byte before the decoder overwrites it, and filling a full-size picture takes tens of thousands of page faults. Big buffers should be handed out raw and filled cheaply, since decode and render of large photos depend on this.

Today createUninitialized does `new (std::nothrow) T[w*h]`. The pixel types have member initialisers, so that zeroes every byte even though callers write the whole buffer right away. After that, the first touch of each 4 KB page faults. I want raw storage from a helper in this file. Below four huge pages (2 MB each) it just uses malloc, with a floor of 1 byte so zero is never requested. For larger sizes it rounds up to a 2 MB multiple, because aligned_alloc needs the size to be a multiple of the alignment. Then it uses aligned_alloc and a madvise(MADV_HUGEPAGE) hint. The hint sits behind an ifdef, and its result is ignored because refusal changes nothing.

The memory now comes from malloc or aligned_alloc, so delete[] is wrong. The unique_ptr needs a deleter that calls free, and the pixel storage type in the header has to change with it. The failure path still works because both allocators return nullptr. The uninitialized contents are acceptable only if every caller really does fill the buffer, and that is probably worth checking. A test should cover sizes just below and above the threshold, confirm each buffer is non-null and fully writable, and confirm large buffers are 2 MB aligned. The render and decode benchmarks should show whether the page-fault savings hold up.